The shop scene reads and writes the tutorial-enabled profile setting with a hand-typed string literal, "ShowTutorialOn", in two places. A typo in either spot, or anywhere else this setting is used, would silently split the setting. It should be referenced from one shared definition.

Right now `GGameShopScene::startTutorial` checks `profile->getBool("ShowTutorialOn")` before showing the shop tutorial. The skip-tutorial branch in `OnButtonPressed` calls `profile->setBool("ShowTutorialOn", false)` and saves. Both rely on the literal matching exactly. A misspelling would compile and fail quietly: the skip button would stop turning the tutorial off, or the check would read a key nobody writes. Other scenes probably touch the same key, which raises the risk. I'll define a shared constant in a profile-keys header under game/base, include it here, and use it for both the get and the set. That turns a typo into a compile error.

I'm leaving the per-level "ShownTutorialShopLevel" key alone. It is built at runtime with `appendInt(getLevelIndex())`, so it doesn't fit a single constant. The stored key text must stay byte-for-byte identical, or existing saved profiles would lose the setting. Other uses of the literal elsewhere still need a look. A test should confirm that skipping writes false to the same key that `startTutorial` reads.